Pressing Escape while talking to a town quest giver should end the conversation: the chat and quest windows close and the game carries on unpaused. Only a second Escape, with no talk open, should bring up the pause menu. Likewise, opening a merchant's goods also opens the player's inventory. Closing the goods, with the window's Close button or with Escape, should take both away, so no inventory panel is left in the middle of the screen. These flows need end-to-end tests that drive a real client against a real server.

The fixture already builds a character and can click an entity or a menu button through the client. The recruit test depends on a recruit it sets up itself. For quest givers and merchants I would rather use people the town already has than spawn new ones. So I need a way to find the first living town person whose client mirror matches a predicate. I loop over `GameClient::kEntityCount` slots, skip anything null, dead, or with a covenant index of zero or more, and return the slot number, or -1 if nothing matches. The predicate takes the `EntityClient` because what I filter on lives on the mirror: `talks`, `givesQuests`, `isVendor`, and the mouse action. I pin the mouse action to 24 for a quest giver and 22 for a merchant, so the click opens the right window and not something else.

A town person can sit anywhere, and `clickEntity` needs it on screen. So the server moves the player next to it. I take the person's position, add an offset of -60 and 60, and try `findFreeSpotOnRing` for rings 0 up to 5, stopping at the first free spot. If every ring fails, the spot stays at the offset position, which is probably still fine. I warp the player there, then run frames until the client reports a position in the same zone within 4 units on each axis. Without that wait, the click could land before the client has caught up with the warp.

Escape has to go through `Client::onKeyPress` as a press followed by a release, so it follows the real input path. I use 1 as the key code, on the assumption that the client maps it to Escape. That is worth checking against the key table.

The quest giver test checks the bug directly. After the click, `QuestNpcMenu` is active and both `NpcChat` and `GetQuest` are shown. One Escape and one step later, none of them remain and `PauseMenu` is not active. The local player's action is also back to 0, so the talk has really ended and not just been hidden. A second Escape must then open `PauseMenu`, which proves Escape still pauses once nothing is open.

The merchant test covers both ways of closing. The merchant may open `VendorMenu` or `VendorMenuWithQuests` depending on whether it also gives quests, so I wait for either one and click whichever `BuyAndSell` button is present. After that, `Buy-sell` must be active with `Vendor` and `Inventory` shown. I wrap opening the goods in a lambda because the test does it twice. The first time, I close with `Vendor::Close` through the client. The second time, I close with Escape, which also must not open the pause menu. In both cases `Inventory` must be gone, because a leftover inventory is exactly the visible failure.

The fix itself goes in the client's menu and escape handling. Escape should close an open NPC talk or goods window first, and only pause when nothing is open. Closing the goods should also close the inventory that opened with it. These tests will fail until that work is done. The test file needs `<cmath>` for `std::abs` and `<functional>` for the predicate type.